The marker test for the test suite defines a small helper struct just to describe each expected marker by its index, position and name. Its body is also cluttered with repeated `c.` member accesses, and the `markerFnepper` call has to wrap onto a second line. The test should read as compactly as its sibling tests do. It should check exactly what it checks today: the marker count, IDs numbered from one, and each expected marker's position and name. That keeps the parameterised cases easy to scan and extend.

Today `MarkerCase` carries a vector of a separate `Expected` struct: an index in order of addition, a position and a name. The test body reads everything through `c.freqFrom`, `c.startFrame` and so on. It computes the frame count as `startFrame` plus `seconds * 48000`, asserts that `markerFnepper` returns 0, checks the marker count, checks that IDs run from one, and then compares position and name for each expected entry. The `Expected` type exists only to be iterated once. The member accesses make the `ASSERT_EQ` around `markerFnepper` spill over two lines.

I'll drop `Expected` and store the expectations as tuples of index, position and name. I'll keep a comment on the field saying what each element means and that index 0 is the first marker added. In the body I'll bind the whole case with a structured binding. Then the call fits on one line, and the loop can destructure each tuple into `index`, `position` and `name`. This needs `<tuple>` included. The case table itself probably needs no edits, since brace-initialised triples convert to the tuple just as they did to the struct. I'll still check that the `const char*` element deduces cleanly there. The first binding mirrors the struct's `name` field. I'll call it `test` to avoid a clash with the tuple's `name` in the loop.

The assertions must stay identical. That means the same count check, the same ID numbering, the position message streamed with the name, and the name comparison. It should be a pure refactor, with no new or lost coverage. The other test files are changed too, and some of those changes drop checks.